The test sources don't match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong indent. Some call arguments and brace-initialized lists are wrapped differently from what the configured formatter produces. Every time someone runs the formatter on these tests, it rewrites lines they didn't touch, and that noise buries the real changes in review. The wanted outcome is that all test files in the suite already match the formatter's output exactly, with no change in test behaviour.

In this round-trip test file there are three spots the formatter would rewrite. In the fixture's SetUp, the brace-initialized `recipe_.items` list has its second line aligned two columns short of the opening brace. In the byte-for-byte tile test, the `EXPECT_EQ` around `GetImageStreamFunc` is split over two lines, but the whole call fits on one line within the limit. In the missing-tiles test, the range-for over the `Request` initializer list is aligned under the brace. The formatter instead breaks after the colon and packs the requests onto continuation lines.

Each spot needs whitespace and line-break changes only. No token moves or changes, so the requests, scales, coordinates and expectations stay exactly as they are. I'm not hand-tuning any of this. The point is for the formatter's output to be the settled form, so I accept its layout even where the old wrapping arguably read better, such as the request list. A hand-made alternative would just be reverted the next time someone formats the file.

The same pass belongs on the sibling test files, and they have the same kinds of drift. Other `items` lists are misaligned. Long `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped the old way. A lambda body can collapse to one line. An anonymous struct array needs expanding. An `INSTANTIATE_TEST_SUITE_P` call should be rewrapped. No new test is needed. What pins this down is that the suite builds and passes unchanged, and that a second formatter run over the tests produces no further edits.